The setup dialog reaches into the main window's widgets to swap the response edit for the progress bar around its first register read-out. The main window should own that show-progress-then-restore step, so its widgets stay its own business and other callers can reuse it.

Today CSetupDlg::OnInitDialog uses the main window's m_pResponseEdit and m_pProgress directly. It hides the edit, shows the bar, and repaints the edit's geometry so the bar is on screen before the read-out holds the thread. Then it runs LoadRegisters and puts both widgets back. So the dialog knows that the bar lies over the response edit, and that a repaint is needed because the work blocks the event loop. That knowledge belongs to the window that lays those widgets out.

I'll give CMeterTestDlg a public ShowProgressWhile that takes a std::function taking the progress bar, and does the hide/show/repaint, the call and the restore. The setup dialog then passes a lambda that calls LoadRegisters. I choose a callback over separate begin/end calls so the caller can't forget to restore the edit. The header comment should note the ordering, and I'll clarify that a null ISerialOps means the operating system's calls. A test should check that the bar is visible and the edit hidden during the callback, that the callback gets the window's own bar, and that the edit is visible again afterwards.